The file class can only read what sits on disk. Code that already holds the bytes, such as the fuzz harnesses, has to write them to a temporary file just to hand them to an image decoder. That adds a disk round-trip to every input and puts file handling where none is needed. I want the same reading, seeking and size behaviour over a borrowed block of memory, read-only, so decoders can take in-memory data unchanged.

Today CNxFile reads through one window. m_buffer holds up to kBufferBytes, and m_bufferStart, m_bufferLength and m_bufferPos place the position inside it. Read copies from m_buffer and, when m_bufferPos reaches m_bufferLength, refills from m_fd or reads large requests directly. Seek moves within the window when it can and otherwise calls lseek. Size uses fstat, and IsOpen just tests m_fd. Everything assumes a descriptor, which is why the fuzzers go through a temporary file.

I would rather not copy the data into m_buffer in chunks or add a separate class. Decoders take a CNxFile, and copying would be wasted work. Instead the borrowed bytes become the single window covering the whole file. Read then copies from a window pointer that is either m_buffer or the memory. When that window runs out it stops rather than refilling. Open has to set that pointer to m_buffer, and IsOpen has to count memory as open.

There are a few edge cases. Null data with a size is refused. Null with size zero still has to count as open, so it points at a static byte. Opening while something is already held returns 0. A seek past the end leaves an empty window at the target, so reads return 0. Size returns the stored length. Close must skip close() when there is no descriptor and clear the memory fields.

The test should run the existing read and seek sequence once over a file and once over the same bytes in memory. It should also check the refusal when already open, and that a read after Close returns -1. Both fuzz harnesses then switch to in-memory opening.